The program needs a list of recent projects, and the user's language choice should be kept per user. It should no longer be kept in the shared language control file. The message table has no texts for three cases: a browser that fails to start, a user guide that cannot be opened in a browser, and a recent project whose file no longer exists. These texts must also be translatable like every other message.

The message table in BuildTable pairs each key with its English text, and MessageTable guards the size of that table with a static_assert on kCount, which is 48 today. The Msg enum is gaining BrowserNotStarted, GuideNotOpened and RecentFileMissing after HelpMissing, so kCount becomes 51. The static_assert has to move to 51, and each new key needs a line with a comment that says what %1 stands for. I put them right after MsgHelpMissing, in the same order as the enum, because the table and the enum are probably matched by position. For RecentFileMissing the text says the project is taken off the recent list, because the main window is about to record recent files and will drop a missing one.

The language choice now comes from the user's settings through ReadLanguageChoice, and the Translator no longer writes "Current" into the control file. That makes the translator comment on MsgLanguageNotSaved wrong, so it should speak of the settings file instead of the control file. A test should check that the exported message list has 51 entries with the new keys in enum order, and that each new text keeps its %1 placeholder.